Today a close can stall when a file look-up (for example a stat of a file on a slow or hung drive) never answers, and an instance that was never prepared still reads from disk. We want the close, and everything after it, never to wait on such a file. We want an unprepared instance to read nothing. A load left unfinished by another machine's run that is still loading should not be treated as our own abandoned load.

The header comment of this test file lists the guarantees the suite pins down. It covers pads whose opens hang, late read-ahead, reader threads not outliving their engine, an unfinished load not being retried at the next start until the user asks for it, and damaged files surviving in a separate process. Nothing yet says that merely looking at a file that does not answer must not hold up close or whatever follows it. Nothing says an instance that was never prepared must do no reading at all. The retry rule also ignores a shared setup where another machine's run may still be loading the same thing, and skipping it then would be wrong.

The behaviour fixes live in other files. Here I extend the summary so it matches the new tests. Those tests should check three things. A hung look-up lets close return on time and later calls still proceed. An instance constructed but never prepared performs no reads. A load flagged as in progress by another machine is not counted as our own unfinished load. That last exception probably needs a look at how the in-progress marker records which machine set it.